With --move tabu, the chromatic search bisects between its bounds. That spends most of its effort on failing colourability tests far below the answer, and those are the costliest tests the tabu walk runs. The tabu search should instead step down from the upper bound, one colour at a time, and stop at its first failure. It should give the same colours for less work.

Bisection today keeps lo, hi and floor, and is finished once lo >= hi or hi reaches floor. For the tabu move the tests are lopsided. A passing test costs the walk only a few iterations. A failing one costs at least six, and failures well below the answer are the dearest, because every step scans many conflicting vertices. A descending search tests hi - 1 each time. It only ever fails once, right next to the answer. I add a `descend` flag to Bisection instead of a separate struct, because lo, hi, floor and the failed/passed updates are all the same. Only next() and the stopping rule differ.

With descend set, finished() must also hold once lo >= hi - 1, because there is nothing left to test between lo and hi. next() still needs its hi - 1 branch. The caller probably needs to turn descend on for tabu and leave gibbs on bisection. Tests should pin down that descent stops after one failure and stays at hi, that it still stops at floor, and that the default search behaves as before.